The watchlist wastes width and its progress reporting is misleading. Long column headers such as "Short take profit" make columns far wider than their values need, so they should wrap onto two lines. During the records phase, the progress bar runs backwards each time a record finishes. Its scale also assumes 200 rows per waiting record instead of that record's real bar count. The bar should only move forward against a fixed total. The progress text should read "Signals 3 of 10" and "Records, rows 570 of 2000".

In the records phase, Refresh sums progress over the up-to-date rows. A Calculating record adds its Done and Total, and a Waiting record adds a flat 200 to the total. A Done record adds nothing at all. So when a record finishes, its rows drop out of both done and total, and the bar jumps back. The flat 200 is a guess and has nothing to do with the bars a record really runs over.

I take the bar count per record from r.Result->Bars when there is a result. Otherwise I fall back to the default TBacktestSettings().Bars, since a waiting record may have no result yet. A Done record counts its bars as both done and total, and a Waiting record adds its bars to the total only. The total then stays steady across the run and done only grows. One thing is still open: a Calculating record reports its own Total, and that number probably equals the same bar count, but I need to check it so the total does not shift when a record moves from waiting to calculating.

For the headers I put "\n" into most of the multi-word titles of WatchColumnTitles, such as "Short\nstop loss" and "Updated\nat". The column count and order stay the same, so only the comment in the header file changes. The progress text drops its colons, and that comment gets updated too.

A test should pin these things down. ProgressDone must never decrease while records complete. ProgressTotal must stay constant once all records are queued. ProgressText must produce exactly the two new formats.